Zooming out a window that sits mostly off its monitor can leave the smaller window entirely off-screen, because it stays centred on a point that is no longer on the monitor. After a zoom, the window should stay as reachable as a saved window position is required to be.

Today PlaceSpan centres the new span on doubledCentre, then limits how far it can go past the monitor: no further than the old rectangle [from, from + oldLength) went. That rule handles zooming in, but not zooming out. Take a 756-wide window at x 984 with only 40 pixels on the monitor. Its centre lies past the right edge, so a 189-wide window centred there is wholly off-screen, and neither limit moves it back. The fix is a final clamp between a lowest and a highest start. These come from the reachability rules that already apply to saved places, using VisibleEdge and MinTop from the window placement header, rather than from a new rule of my own. Horizontally the window keeps VisibleEdge pixels on the monitor at either side. Vertically the top stays no higher than MinTop, and VisibleEdge pixels stay on the monitor at the bottom. If the two limits cross, for example on a tiny monitor, the high one is applied last and so wins.

The tests should pin down the zoom-outs that keep 40 pixels on at the right, left and bottom. They should also cover an intermediate size, zooming to 3, to check that the clamp at the right does not depend on the new size. A zoom-in near the top should stay where it already lands.